When connecting, the tables and views of every database on the server are listed one database after another. With many databases, or a slow server, the connect waits far longer than it needs to and cannot be stopped partway. The data module should list several databases at once. The result must be exactly what the one-by-one listing gives today: each database's tables and views in the same order, and the same last error. Stopping the connect should end the listing early.

Today Tdm1::GetTablesAndViews lists one database. It builds the tables and views queries from TablesSQL and ViewsSQL with the database name put in as a literal body, fetches them, and sets LastError when a listing comes back empty. The connect calls it for each database in turn, so the wait grows with the number of databases. The interface gets a GetTablesAndViewsOfEach whose default keeps the sequential behaviour: it checks cancelled between databases and fills items[i] for databases[i]. The data module overrides it to run several listings at a time. To make that possible, I move the single-database listing into a helper, listTablesAndViews, that takes a connection argument; the sequential path passes nullptr. I also move building the connection record into connectionRecord, so a worker can probably open its own session from the same settings.

The hard part is keeping the results the same. Items must stay in the order of the databases, not the order the listings finish. LastError must be the one the last database leaves, not whichever thread writes last. A database named twice must give the same listing both times. A cancel must stop the listing with fewer items than databases, and if it is set before anything starts, no items at all.

The test pins this down. It lists the main database, up to five other backends with one to five tables each (not for SQLite), the main database again, and a database that does not exist, which fails last. First it runs the one-by-one calls to get the expected lists and error, and checks that this error is not empty. Then it lists all of them at once and compares table names and view names per database, and compares LastError. Last, with cancelled set, the items come back empty.